The authors' tool gets only a thin note of what the passes did with the source. It sees keyword fields marked as starting a record, ignored, or unread-last, plus copies of field values. Section headers and empty fields look like any other ignored field. Nothing links output back to the record that wrote it. The tool needs a fuller account: what became of every keyword field and record, where each field lies in the text, and who wrote each piece of output. The generator should still pay nothing when the account is not asked for.

Right now the passes keep a `FieldNotes` vector when `NoteFields` is set. `annota` pushes a note with the field's text and a `FieldUse`. `inizia_record` appends a `NotedRecord` to the last note, and only when that note's use is `Record`. `leggi_campo` then calls one of two `nota_campo` overloads to copy each value, text or number, into that record. So a section header and a blank field are both just `Ignored`. Records carry copied text instead of spans. The separate `SourceTrace` in the state is probably redundant now that diagnostics take their place from `Reading`.

I'm replacing all of that with an optional `Account` on `CompileState`. Its presence is the switch, so the generator keeps nothing and pays nothing. Fields get recorded as (offset, `field_end()`), with the integer value kept only for integral reads, chosen with `if constexpr` on the read's result type. Text values are no longer stored, since the tool can slice the source itself. `inizia_record` counts the record, `dopo_record` closes it, and `fine_dei_record` resets the writer to `owner::kNone` after the passes. A new `annota_chiave` replaces `annota`. For an unmatched field it reclassifies: all blanks or tabs becomes `Empty`. A field whose first non-blank isn't '-' and that holds both '[' and ']' becomes `Header`. The '-' check is probably there to keep comment-like fields out of `Header`. The callers of `annota` must move over. The tests should check that keyword spans slice back to the right text, that the last keyword is "[fine]" as `UnreadLast`, and that records still count per keyword.